With a large Shortcut library, the Manager window is slow to appear: the whole Shortcut list is read, sorted and put in before anything is drawn. The window should show at once, with the rows it can display in sorted order, and the rest should arrive in the background while the user looks. Scrolling, choosing a row or running a command must still see the complete list, so nothing behaves differently once the user acts.

Today the manager fills the list in one go through fillShortcutList(session.store), and the loop blocks in ui::waitEvent. For a big library, sorting every name and adding every row all happen before the first paint. I want the fill to be resumable state on the session: every name, plus the indexes of the rows still to come, and a count of rows already in the list. Sorting everything up front would cost as much as today. So I keep the pending indexes as a heap keyed on the sortShortcutNames order. Building a heap is cheap, and each pop hands out the next row in that order. The first screenful then costs little, and later rows come in the same order a full sort would give. takeNextRows moves the names out but leaves the vector's size alone, because callers compare filled against names.size() to know when the fill is done.

The policy lives in rowsToFillNow, keyed on a moment. Opening gives the rows the window shows first. Idle gives a step. ListInput and Command must give all the rest, because a keypress, click or command could otherwise read a partial list. Passing events such as activation, resize or close give none. The caller peeks for list input, polls with waitEventFor(0) while rows remain, and resets the fill in refillList. Tests should pin down three things: the concatenated chunks equal sortShortcutNames' order, counts never exceed total minus filled, and Command and ListInput finish the list.